Loading channel values for a group of exactly three channels builds the vector lane by lane, which costs a load plus inserts on a hot path. The arrays handed to this loader are set up padded to whole vectors, so the three-channel case should take a single vector load instead. It should still give the same channel values as before.

Today loadChannels does a full unaligned load only when at least four channels remain in a vector (r >= 4). Otherwise it assembles the vector with _mm_setr_ps from p[0], p[1] and p[2], zeroing the lanes past K. For r == 3 that means a load and inserts for three floats. If the set-up arrays are padded to whole vectors, the fourth float after a group of three is valid memory, so a plain _mm_loadu_ps is enough. The padding lane comes along but is never read as a channel. I lower the full-load threshold to r >= 3 and keep the setr path only for one or two channels, which still zeroes lanes 2 and 3.

This relies on the padding being real, so I add a static_assert that kPaddedChannels<K> equals 4 * V. Whoever allocates these arrays probably has to pad them that way, and I need to check that every caller passes such an array. I also need to confirm that the padding lane's contents never reach a channel result. Tests should cover K values where the last group holds 3 channels, 1 or 2 channels, and exactly 4, and check that the outputs are unchanged.